The single-instance guard does not stop a second copy when the same user starts the program in two different ways. A copy started from the desktop session, which has a runtime folder, and a copy started from a console or through su, which has none, each look for their lock in a different place. So both run. The same happens across two sessions with different runtime folders. The lock should be found in one place whatever the environment. It should also still work where several classroom machines share one home on a server, and where the home cannot be written at all.

Today defaultLockPath prefers XDG_RUNTIME_DIR whenever it is set and isPrivateFolder accepts it. Only when it is missing or rejected does it fall back to ~/.cache/tippomatix, which it tries to create with makePrivateFolder while ignoring the result. The lock path therefore depends on the session's environment rather than on the user. Two copies belonging to the same person can end up with different files, and flock-style exclusion between them never happens. The cause is the order of preference, not the lock itself.

I'll make the home folder the first choice and use the runtime folder only when makePrivateFolder fails, as on a read-only kiosk home. The runtime folder still has to pass isPrivateFolder. If neither works, the path in the home is returned anyway, as before. Homes on a shared server bring a new problem: the same user logged into two classroom machines would now be refused on the second. So I'll put the host name into the file name, giving tippomatix-HOST.lock. Any character that is not an ASCII letter or digit, '-' or '.', becomes '_', so a slash or odd name cannot escape the folder. An empty host name falls back to plain tippomatix.lock. This needs QSysInfo, and the comment on defaultLockPath in the header has to describe the new order.

The existing test expected the runtime path. It should instead assert that the path is the same with and without XDG_RUNTIME_DIR, lies in home/.cache/tippomatix with mode 0700, and has a name starting with "tippomatix" and ending in ".lock". I'll leave out the exact host part. A second test should run every pairing of two runtime folders and none, and check that the second copy is refused each time. A third should make .cache a plain file and check that the lock falls back to the runtime folder and still refuses a second copy.